When a vCard is imported today, its UID ends up among the unclaimed extra properties, so nothing can find it. Sync needs a contact's UID kept on its own and written back exactly once on export, so a server can pair the contact with its card. Contacts imported earlier must keep their UID.

Right now ContactFromVCard gives each contact all 34 field keys and puts every property no field claims into VCardExtraKey. A UID lands there as well, buried in the encoded extras. AppendVCard writes the extras back, so the UID does come back out, but pairing a contact with its server card requires reading the UID directly. I want a dedicated key, ContactUidKey. On reading, the first non-empty UID is unescaped and stored in that key instead of the extras. On writing, it becomes one UID line placed after the name.

The tricky case is a contact imported before this key existed. Its UID still sits in the extras. So AppendVCard takes the key as the value after the extras. When that value is non-empty, it pulls UID out of the extras before writing, so the card never carries two. When the key is empty, the old extra UID goes out as it always did. The header comments for both functions need updating. The export and show paths also have to read the new key. A test should check three things: the UID goes into its own key, an old extras UID is written once, and a set key replaces it while BDAY stays.